On x86_64, the column gather in this file fails to compile with Clang because it relies on GCC-only unpack builtins. The code should build under both Clang and GCC and give identical results and comparable code on each, while GCC and ARM behaviour stays unchanged.

Right now gather_pair loads two Lanes2 values from rows i[0] and i[1] at the given column. On x86_64 it then splits them into low and high pairs with __builtin_ia32_unpcklpd and __builtin_ia32_unpckhpd. On other targets it uses vzip1q_f64 and its counterpart. The only guard is __x86_64__, and Clang does not provide those ia32 unpack builtins, so the build breaks there. I'll add a Clang branch first, using __builtin_shufflevector with indices 0,2 for the low lanes and 1,3 for the high lanes. That is exactly unpcklpd/unpckhpd semantics, and Clang lowers it to the same instructions.

I'm not switching GCC to the generic form as well, because GCC spells it __builtin_shuffle with a mask vector, so the GCC path keeps its existing unpack builtins. Another route would be the _mm_unpacklo_pd intrinsics, but that means casting Lanes2 to __m128d and pulling in a header. I'd rather not add either. A test should check that on Clang and GCC the first result holds {r0[0], r1[0]} and the second holds {r0[1], r1[1]}, with distinct values in every lane.